The document dump helper that caches each format's text can hand back a reference that goes stale once another format is looked up. An expression that uses two lookups together can then read freed memory and crash or print garbage. Dumps must stay correct, whatever order formats are looked up in.

Today `Formats::at` looks up the cached text for a format index in `m_texts`, fills it in when missing, and returns a `const QString &` into that container. Inserting a new entry can make the container grow and move the texts it keeps. Any reference taken before that insertion then points at freed storage. A single call used on the spot is fine. Something like `at(a) + at(b)` is not: the second call can insert, and the first reference dangles. `dumpFrame` also holds `format` as a reference while it keeps working, so it is exposed in the same way.

I could try to make references stable by reserving space or storing pointers, but the simpler fix is to return `QString` by value. The copy is cheap because QString is implicitly shared, and the cache still spares the costly formatting. The local in `dumpFrame` becomes a value too. A test should combine two lookups of formats that are not yet cached, so that the second insertion grows the container, and check that the output is right.